When the host moves a knob, the window should repaint only the part of the knob's film-strip frame that differs from the frame already on screen, and not the whole knob. At every scale, what the window shows after each move must match a full redraw of the panel. The per-frame difference should be worked out once per bitmap and reused, not found again on every move.

CBitmap already keeps pixels scaled to one size, in scaledHandle with scaledPercent, and getImage(scale) rebuilds them when the scale changes. Nothing records how one frame of a strip differs from the next. There is a stripSteps routine in vstgui/stripsteps.h that works this out from a PixelSurface, the scale, the frame count, the frame height and the drawn size. Calling it on every knob move would mean comparing whole frames each time. So I want the bitmap to cache the result, keyed on all five inputs, since one picture can be drawn at several scales and sizes. The cache has to be cleared wherever the pixels or the transparent colour change: in dispose() and in setTransparentColor, next to the existing scaledHandle reset. I store the entries in a mutable deque, because callers hold a reference to the returned vector and appending to a deque does not move the entries already there. If getImage returns null, I cache an empty vector, which means "unknown".

While I'm at it, the file-local include() helper for bounding boxes becomes CRect::unite, which ignores an empty rectangle. The test turns knobs along a path at 100, 125 and 200 percent and checks the knob pixels against a full redraw after each step. It also checks that a one-frame change on CUTOFF repaints a single rectangle that lies inside the knob.